When a sheet or alert is open, keyboard handling does not distinguish text fields from other controls. Typing into a card's field should go to the field, while keys and shortcuts meant for the window or card should still work elsewhere. Several views need one shared way to tell whether a widget is a text input.

The shared ViewKit helpers currently offer a label factory and a withAlpha colour helper. Nothing answers "is this widget something the user types into?" The sheet host is gaining a focus ring and will pause the window's shortcuts while a card is presenting, and the new-studio alert needs Return to reach its QLineEdit. Code like that needs to treat text fields differently from buttons. Writing the same qobject_cast chain in every view would drift, so I'm adding a single isTextInput to ViewKit. It returns true for QLineEdit, QTextEdit and QPlainTextEdit and false for null, since qobject_cast of null yields null.

It takes a const QWidget*, so it uses const casts. Subclasses such as read-only text edits still count as inputs. Whether that is right for every caller still needs a look. The file now includes the three editor headers plus QLabel. Tests should check that the new-studio field gets focus and receives typed text, and that Return submits the alert.